Automatic receiving currently behaves like a manual receive. Whenever the timer takes messages, it pops the message folders window over whatever the user is typing. Timed receiving should stay quiet and report in the status bar only. That report should give the unread inbox count and a standing storage error if one persists. A manual receive that took messages should open straight on the inbox.

Right now the timRec timeout is wired straight to actRecSMS's trigger, so the timer goes through actRecSMSExecute. When Receive(0) returns more than zero, that calls actHistory->trigger(), which embeds the history form and runs FormShow. That is acceptable for a manual click, but on a timer it takes the screen away from a user composing elsewhere. The history form also reopens at its remembered position instead of the inbox. Putting a guard inside actRecSMSExecute would blur two behaviours, so I'll give the timer its own slot that receives and then only refreshes the status bar.

For the status, I'll add two permanent labels, one for unread inbox messages and one for the receiver's lasting error. The error label gets an ignored size policy and a tool tip so a long reason can't widen the window, and panel 2 hides while it shows. A shared ShowReceiveState runs after every receive and once in FormShow. The count query may return a negative value; I keep the old text then. The manual path needs the history form lazily created outside actHistoryExecute, so I factor out recSMSHistory() and call a new ShowFolder(1) on it. Tests should pin three things: no window switch on timer receives, the inbox being selected after a manual receive, and the error label appearing and clearing with LastingError.